Every rewrite step spends more work than it should carrying attribute values from a rule's right-hand side to the host graph. The rewrite plan keeps one list of attributes per right-hand vertex and per right-hand edge. Each step fills those lists node by node. When the values are applied they are cloned or deleted, even where the host element could simply take the value. On rules applied many times this bookkeeping adds up. I want attribute passing to cost fewer allocations per step. What hosts end up holding, and how failed evaluations leave the graph, must not change.

Today `rewritePlan` holds `vertexValues` and `edgeValues`, each a vector of `lxList<lxAttribute*>`. `planRewrite` grows them, when they are shorter, to the number of right-hand vertices and edges and fills list i from the i-th right-hand element with `lxEvaluateAttributeValues`. `carryOutRewrite` then hands each list to `lxApplyAttributeValues`, which merges the values into the host element, deletes them and empties the list. `clear()` walks the first `vertexImages.size()` and `edgeImages.size()` lists to delete anything left behind. So every attribute costs a list node, every element has its own list kept alive between rewrites, and a merged value is deleted after its content has been copied into the host's attribute.

I plan to store all planned values in one flat `std::vector<lxAttribute*> values`, vertices first and then edges, in list order. Beside it sits `valuesEnd`, which gives for each right-hand element the index where its values stop. `evaluate` then appends to `plan.values` and pushes the new size onto `valuesEnd` after each element. An element with no attributes simply repeats the previous end. In `carryOutRewrite`, a small `passOn` closure with a running counter works out the slice `[valuesEnd[passed-1], valuesEnd[passed])`, using 0 as the start for the first element. It passes that pointer and count on. Vertices and edges are visited in the same order as in `planRewrite`, so the counter lines up as long as each right-hand element calls `passOn` exactly once. That holds for kept and made vertices, and for kept edges and new edges alike.

For ownership, `lxApplyAttributeValues` will take a raw pointer and a count. It lets the target take over an appended value instead of a clone, deletes the ones whose content went into an existing attribute, and sets each entry it consumes to null. That lets `clear()` delete every entry of `values` without tracking which were used, since deleting null does nothing. Then it empties `values` and `valuesEnd`. Keeping a vector of lists and only swapping the list type would leave the per-element containers and their upkeep in place. The flat vector keeps its capacity across rewrites, so after warm-up a step allocates nothing for the container itself.

There are edge cases. If evaluation fails partway, `plan.values` still holds the values of the elements already evaluated. `lxEvaluateAttributeValues` must now leave `values` as it was before the failing element, rather than "empty". `clear()` then deletes the earlier ones. If `carryOutRewrite` bails out via `finish(0)` after `addVertex` or edge creation fails, some entries are already null and the rest are still owned. The same `clear()` handles both cases. Whether `finish` and the failure path in `planRewrite` really call `plan.clear()` still needs a look.

Other code has to follow. The header declarations change to the vector and pointer-plus-count forms, which needs `<vector>` and `<cstddef>`. The implementations of both functions must be rewritten to match. `lxEvaluateAttributes`, and any other callers of the two halves, need updating. The plan struct's comments should describe the new layout.

A test should run a rule several times where right-hand vertices and edges carry differing numbers of attributes, including none. Some should be kept and some made, and some values should merge into existing host attributes while others are appended. It should check that every host element gets exactly its own values. It should also cover an expression that fails on a later element, checking that no host is touched and nothing leaks. Finally, it should cover a step that fails while creating elements, checking for no leak or double delete under a memory checker.